The word "parts" is used loosely in the tests and helpers. It names a `PathParts` variable that is only passed to `PathCompose`, and it describes copying byte ranges of a file. A search for "parts" therefore turns up unrelated hits. The word should be reserved for the path-splitting structure, so wording elsewhere no longer suggests a link that isn't there.

Today the file test is named ReadsWritesSeeksAndCutsWithinOneFileWholeFilesBelowTheMaximumAndCopiesParts. Its comment introduces the copy cases as "Copied parts": start, minimum, maximum and bytes copied, plus a too-short case that copies nothing. These are byte ranges of a file. They have nothing to do with `PathParts`. In the console helper, the `PathParts` value handed to `PathCompose` is also just called `parts`, which says nothing about its role. I want "parts" to point only at the path structure. So I drop it from the test name, make the comment say "Copies", and rename the helper variable to `composed`, since it exists only to be composed.

Renaming the type itself would be a wider and riskier change than the confusion justifies. This is wording only. The random bytes, the cases table, the expected "File is too short" failure and the 520-character composed path all stay as they are. The misuse checks build expected strings from line numbers in File.cpp, not in this test file, so they are unaffected. I still need to check that no test filter, script or doc refers to the old test name. The existing tests should keep passing unchanged, and no new test is needed.